Issuing a challenge runs three SHA-512 chains one after another, each to completion before the next starts: deriving the Horner domain, deriving that same domain a second time so validation can compare it, and deriving the mask. Each chain is only a few short hashes, so the vector SHA-512 kernels never get enough independent work to fill their lanes. Issuance should get faster by hashing these chains together. The issued challenge (tau, offsets, witnesses) must stay byte-for-byte what it is today. Validation must still repeat the domain derivation rather than compare the domain with itself.

Today `issue_challenge` calls `derive_horner_domain` with the payload, the engine coefficients, tau and the artifact binding. It then builds the mask in sequence: a digest over `MASK_LABEL`, the payload and tau's little-endian bytes, a `mod_u128_horner` of that digest under `MASK_ROTATION_LABEL`, and a seed digest over `MASK_SEED_LABEL`, the rotation and tau. That seed opens a `DerivationStream` of `MASK_STREAM_BLOCKS`. `validate` takes tau and the binding and calls `derive_horner_domain` again from scratch. So three chains of the same shape (first digest, Horner rotation digest, seed digest, stream blocks) run serially. Every hash is a lone block, which the lane kernels cannot speed up.

All three chains are independent and have the same structure, so I can describe each one as a recipe and advance them together step by step. The header now has `RotatedSeedRecipe` and `rotated_seeds` for this, along with `horner_domain_recipe` and `draw_horner_domain`, which split `derive_horner_domain` into its seed half and its draw half. I build the domain recipe once and use it twice, and the mask recipe once, with the mask's message, labels and tau filled in. I run them through `rotated_seeds`, open the three streams on the resulting seeds, and let `DerivationStream::fill_together` compute their first batches in shared passes. The domain is then drawn from stream 0. The mask keeps reading from stream 2 exactly as before.

One shortcut the code seems to invite is to derive the domain once and hand it to `validate`. That would make `horner_ok` compare the domain with itself, so I keep a genuinely separate second chain with its own seed and stream. `validate` loses its tau and binding parameters. It gains `again_rotation` and a reference to `again_stream`, and it draws `again` with `draw_horner_domain`. The comment above `validate` should say that this stream arrives unread.

There are edge cases to respect. `fill_together` only prefills streams whose `next_block_` is still 0, so all three streams must be untouched when I call it. Nothing reads them before that call. After prefilling, a stream's batch size drops to 1. The domain draws always read `HORNER_DOMAIN_STREAM_BLOCKS` blocks, and a rejected word reads further one block at a time, which should still produce the same bytes. The recipes hold `ByteSpan`s into `payload`, `tau_le` and `artifact->binding`. All of these are locals or owned objects that outlive the `rotated_seeds` call, so the copies in the `recipes` array are fine. The mask recipe leaves `context` empty. I still need to confirm that an empty context part hashes the same as the old three-part seed digest. It should, since SHA-512 over concatenated parts ignores an empty part, but it needs checking.

Other files change with this. `horner_domain_recipe` and `draw_horner_domain` must reproduce `derive_horner_domain` exactly, and `derive_horner_domain` itself can probably be rebuilt on top of them. `HORNER_DOMAIN_STREAM_BLOCKS` replaces the private constant and keeps its static_assert. `mod_u128_horner` needs splitting so its message and its evaluation can be separated for the lane path. `fill_together` needs adding to the stream.

Tests should pin down several things. `rotated_seeds` must give out[i] equal to recipe i computed alone, for counts up to eight and across every supported kernel. The domain drawn via recipe and stream must equal `derive_horner_domain`. The mask must equal the old serial construction for fixed payload and tau. A stream after `fill_together` must yield the same bytes as a fresh one, including reads past the prefilled batch. Finally, the whole `IssuedChallenge` must stay identical to known vectors.